Reading file status ahead on worker threads needs a clearer "nothing written here yet" state in the ring of answer slots. Today each slot starts with its own negative chunk number, which is easy to get wrong. The test also opens the prefetcher only once, so timing-dependent mistakes in the first chunks rarely show up. Answers must always match a direct status call, however far the workers have got.

In StatusPrefetch::open the ring is created and each place then gets filled = i - ringChunks. A worker taking chunk waits until its place reports chunk - ringChunks. For the first round this works only because both expressions give the same place-specific negative number. Nothing marks "never used" as one value, so any code that reads filled has to know this encoding. I'll give Chunk::filled a default of -1, drop the setup loop in open, and have work() wait for before, which is chunk - ringChunks once chunk >= ringChunks and -1 otherwise. The other option is to keep the per-place numbers and document them, but a single sentinel set where the field is declared cannot drift out of step with the wait condition. I still need to check that every other reader of filled, probably the caller's side in status(), agrees that -1 means nothing has been written yet.

The test in the stride loop calls open and checks results only once. How far the new threads get before the caller's first jump varies from run to run, so I'll repeat open plus the full walk several times, eight passes, comparing size and modifiedSeconds with FolderHandle::status each time. The fuzzer's expected order should also come straight from the input pieces and not be read back out of NameBlock, so that it checks the sort against an independent source.